The receive side hands all of its output to one combined sink interface: debug lines, comm lines, box status and measurements. A consumer has to say through a flag whether it wants values at all, and writing values to a file needs an adapter that also forwards lines. Each decoded line is passed as a finished string view, so every line is built in a temporary first. The replay and live benchmarks should measure the leaner arrangement: lines and values go to separate consumers, values are optional, a value file takes values directly, and the poller's entry point has a plain name.

Today the benchmark's CountingSink derives from receive::OutputSink. It counts calls to addDebugLine and addCommLine, and its wantsMeasurements override returns a readsValues member that the values benchmark sets to true. replayBenchmark takes an optional OutputSink* and replays into that consumer instead of its own local sink. The CSV benchmark builds a second CountingSink and wraps it and the ValueFile in a values::ValueRecorder, so lines and values travel through one object. The live benchmarks drive the poller through Timer1Timer().

The receive code now splits output into separate roles. A line consumer hands the decoder a buffer through beginLine, which takes the target pane, and the decoder writes into it. endLine marks the line complete. Box status goes to its own sink. Values go to a MeasurementSink that the caller passes separately, and a null pointer means nobody reads values. That replaces the wantsMeasurements query, so the decoder no longer asks each consumer whether it wants values. The benchmarks have to follow this shape, or they stop compiling.

For CountingSink I implement LineSink and MeasurementSink together. It keeps a private line buffer, clears it in beginLine, and counts one line in endLine. addMeasurements stays as it was, counting values and summing value(). The readsValues flag goes away. replayBenchmark now always passes its own local sink as the line consumer and forwards the optional values pointer. Lines always land in that local sink. Before, the local sink was skipped whenever a consumer was passed, so the lines counter probably reads more sensibly now. I still need to check what that counter reads after the hunk.

I could have kept a single combined sink with a flag, or kept ValueRecorder as the adapter in the CSV benchmark. Both would hide the change the benchmark exists to measure. With values as their own optional pointer, the CSV case passes the ValueFile straight in as the values consumer, and no object forwards lines it does not care about. That only works if ValueFile itself implements MeasurementSink. I still need to confirm that in the values code. ValueRecorder may become unused as a result, which needs a look.

There are a few edge cases. In the reading-values benchmark, the outer CountingSink only receives values, so its line buffer goes unused. That is harmless. The burst benchmark checks live.sink.lines != 100. This relies on endLine firing exactly once per decoded line, so the count must stay in endLine and not move to beginLine. For the live benchmarks, Timer1Timer becomes poll() at all three call sites, matching the renamed poller entry point that the poller tests already use.

Beyond this file, the main form's PaneSink, the fuzzer's CheckingSink and the test fixture's sink all move to the same interfaces, and the fuzzer passes a values sink only when a flag bit in its input is set. What the benchmarks should keep pinning down is the following. A replay without a values sink decodes the same lines as before. The values counter per iteration is non-zero only when a values sink is passed. A 50-frame burst still produces 100 lines in one poll. The line-rate stream still reports frames_lost from the line count halved.